When reading the old first-generation Jet database, the importer reports single-precision, double-precision and numeric columns all as one generic number type. The copy cannot tell them apart or check them. The reader should report each precision separately. It should also explain in Spanish when a row is damaged because a column marked empty still holds a value.

Today the `Tipo` function in this file turns the Jet column types `P::Simple`, `P::Doble` and `P::Numerico` all into `LegacyType::Number`. The import code therefore only knows "some number". It cannot accept a budget amount stored as a double where it expected money. It also cannot name the actual type in its Spanish messages. I'm splitting the enum into `Single`, `Double` and `Decimal` and mapping each Jet type to its own value. Every user of `Number` also has to move: `NombreDeTipo` and the test helper `typesOfFirstRow`; and in the known-column table, `ImportePRE` changes from `Money` to `Double`. Any other switch on `LegacyType` probably still needs a look.

Separately, the reader's row parsing can report a column whose null flag says it is empty but which still carries data. Right now `Fallo` sends that case to `default` and calls `Roto()`, so the user gets a generic "broken" message. I'm adding a `VaciaConDatos` case in the same style as the unreadable-text case, naming the row and the column. Tests should pin down how a double budget amount imports, and that this damaged-row case produces the new message.